A command's own animation does not play as a lead-in before the command starts, and it does not hold its last picture while the command runs. An animation a flow started also keeps running when that flow is paused. Commands should lead into their animation, and pausing a flow should freeze its animation until the flow goes on.

Right now this character's only flow hook for animations is RemoveAnimations. It clears look.nCmdAnime and look.nCmdBound when the stored key matches the flow. Nothing starts an animation on behalf of a flow, so a command's nAnim never plays ahead of it. Nothing stops or resumes it either, so it keeps stepping through a pause. The state also lives as bare fields poked from several places: here, in ExecAnim, and in the draw step.

I'll move that state handling into cLook methods: start a lead-in, pause, resume, remove and clear. Then this class just forwards StartAnimation, PauseAnimations, ResumeAnimations and RemoveAnimations with the flow key. The lead-in gets a skip, the frames it has left and a hold, and the draw step handles binding, starting part-way in and holding the picture. Each call must only touch an animation whose key matches. Tests should pin down the patterns frame by frame: the lead-in, the held last picture while the command runs, and a frozen pattern across a pause that then carries on.